When the online update's version check fails silently, as specified, the page says nothing about it, and the cause is lost. Front ends that have somewhere to report it, such as a status line or log, need access to what went wrong.

OnlineUpdate already records why the last Run answered false through FailureOutcome, which separates "nothing newer", "declined", and server or network failure. That is only a category. For the version check, the specified behaviour is to stay silent on the page, so the actual reason never reaches the user or the front end. I don't want to break that silence by putting text on the page. Instead I'll keep a string member, silentFailure_, next to failure_, and add a const accessor, SilentFailure, that front ends can read if they have a place to show it.

The string should be empty except when a silent failure happened. Run probably has to clear it at the start so a stale message doesn't survive a later success. The code paths that take the silent branch need a look so each one fills in a short description. A test should pin down three things: the string is set after a failed silent version check, it stays empty on normal failures that the page already reports, and it is reset when Run is called again.